Operations on keyed files (and the in-memory file doubles) return a bare int. Nothing about that int marks it as an error result, so a caller can drop it without any sign, and code can mix it up with other integers. The file interface should return a proper status result everywhere, with the same error codes and meanings as today. The test helpers in this file need to keep compiling and forwarding results unchanged.

The KeyedFile interface is moving from int to Status for Open, Create, BuildKeys, Size, Close, SetRecordOrder, OpenView, Next and Add. In this test file two things depend on those signatures. The first is Scene::OpenAsIs, which returns whatever Open(Access::kRead) gives on a freshly made SQLite keyed file. The second is CommandHookFile, a forwarding wrapper that fires a one-shot callback on the first SendCommand and passes every other call through to the wrapped file. Both still declare int, so once the base class changes they stop compiling. CommandHookFile's "override" methods would no longer match the base signatures.

The fix is mechanical. I change each return type to Status and keep the forwarding bodies exactly as they are, so the wrapper still hands the inner result back untouched. SendCommand, Name, CloseView and RecordSize keep their current types. I don't convert Status back to an int code inside the wrapper. Passing the Status through is the whole point, and other implementations only take code() where they need an int, as the memory double does for logging. Callers of OpenAsIs probably compare the result against error codes like kOk or kInvalidRecordDeclaration. That should keep working if Status compares against ErrorCode, but it still needs a check. The existing tests on opening damaged files and on the command hook should keep passing unchanged, and that shows the codes come through the same.